The alpha-keeping colour clear goes over each row with at most four pixels per step, using SSE2 where available. On x86-64 machines that support AVX2, this leaves speed unused for a routine that touches every pixel of large areas. The clear should run faster on those CPUs. Output must stay bit-identical, and machines without AVX2 or off x86-64 must keep working as they do now.

Today fillKeeping computes row[x] = (row[x] & keep) | fill over [x0, x1). It runs an SSE2 loop of four pixels per step when __SSE2__ is defined, and a scalar loop finishes the rest. I want eight pixels per step on AVX2 hardware. I can't just build the whole project with -mavx2, because the binary has to run on x86-64 CPUs without AVX2. So I'll put the AVX2 loop in its own function marked __attribute__((target("avx2"))). It returns the first index it didn't handle. I'll call it only when __builtin_cpu_supports("avx2") says the CPU has it, and I'll read that once into a namespace-scope const rather than on every row.

The existing SSE2 and scalar loops then pick up from that x. They handle a leftover of up to seven pixels, and they do all the work when AVX2 is missing. Everything is guarded with __x86_64__ so other targets build as before. I use unaligned loads and stores because rows have no alignment guarantee. A test should compare the result with the scalar formula for span widths around multiples of 8 and 4, including empty spans and nonzero x0. It should also check that pixels outside [x0, x1) are left untouched.